There is no way to watch the traffic on the printer's main channel. This holds for the KX400 controller and for the hub. When a job misbehaves, a user cannot see which packets and status bytes actually went out or came back. The command-line tool needs a `--trace` option that prints each packet and status byte on the link to stderr, so problems can be diagnosed.

Today TKX400 writes through `ch.link->Write` in TransmitBuffer and reads through `ch.link->Read` in ReceiveAnswer. Nothing outside the controller sees those bytes. I want one hook that sees main-channel writes and reads whatever link carries them, so it belongs in the controller and not in each link implementation. I'll add a non-owned `linkObserver_` pointer, defaulting to null, with SetLinkObserver and LinkObserver accessors. It uses the new link::ILinkObserver interface, and the hub reuses that interface for its channels.

There are some edge cases. Only TChannel::Main is reported, so PC2 traffic stays out. Writes are reported with their end result. Reads are reported only when data came or the read did not end Done, so an empty successful read produces no noise. The observer is not owned. The command-line tool therefore declares the tracer before the controller so that it outlives it. A test should check that sent and received bytes reach the observer and that a null observer changes nothing.